When a recipe is renamed, saved weekly menus already pick up the new title. An open menu window does not, though: its meals and its recipe list keep the old title until the window is reopened. Open weeks should follow a rename just as stored weeks do.

Today followTitle in MenuStore walks every stored week. It decodes each week's middag text into a list of titles and replaces every title that TextRules::compare finds equal to the old one. It then collects the changed weeks for writing back. The matching loop sits inline, so nothing else can reuse it. The menu window needs exactly the same rule for the week it holds in memory: the same comparison, every matching slot replaced, and a report of whether anything changed so the window only resets its titles when needed.

I'll lift the loop into a function named followInWeek that edits a QStringList in place and returns true when any title changed. I'll declare it in the header and have followTitle call it, so stored weeks and open weeks can't drift apart in how they match. A test should pin down several things: that matching goes through TextRules::compare, whatever that treats as equal; that every slot holding the old title is replaced, not just the first; that non-matching slots stay as they are; and that the function returns false and leaves the list untouched when nothing matches.